When the cache lets a photo go, the retired-stem file recording its saved file's name is written into the cache folder itself, right beside the records the load lists. These retired stems should live apart, in a "Retired" subfolder of the cache folder. The start-up prune, the cache snapshot and Clear Cache still need to find them there and age them out as they do now.

Today a stem that is let go leaves an ".gone" file in the cache folder next to the ".obj", ".saved" and ".thumb" files. isCacheOwnFile, pruneCacheFolder and CacheFolderSnapshot::take only look at that one folder. Once retired stems move to cache + "/Retired/", each of these has to reach into that folder too, or the retired files would never be pruned or seen. The snapshot keeps a single list, so I name entries from the subfolder "Retired/<name>", which keeps them apart from top-level names. The header comments need to say all of this. The letting-go side also changes: its batch sync has to cover the retired folder along with the records' folder, or a retired file might not last past a crash before its stem is freed. Removing retired files gets its own entry point, cacheRemoveRetiredStems, which takes names within the retired folder and still honours the loaded-session stamp limit.

For isCacheOwnFile, I need to decide whether a ".gone" at the top level still counts as ours. Such files may remain from before the move, so the prune should probably still clear them. Tests should pin down several things. A photo let go leaves its ".gone" only under Retired/ and never beside the records. Deleting a reloaded object leaves just the Retired folder with that stem in it. The prune ages out retired files there, and Clear Cache empties the subfolder.